The ring frame tests only check drawn frames. Nothing checks what stimulus type 24, the three-condition block design, writes to the event log. The log has to open with an "off" event before the first block. After that, every block event should be one of off, cent or peri with a three-decimal timestamp, and no block should repeat the one before it. Analysis scripts depend on that log being right.

Today the RingFrames tests render frames and check ring radii, the wrap and blanking. The three-condition block design (-s 24) only shows up in the event log as StimEvent lines, and nothing reads those lines. To test them I need a way to run the stimulus in real time with -logfile on and get the log text back. I also need to pull out the lines with a given prefix. Those helpers belong in the shared frames header, so the wedge tests can use them for Chk, Ori and Fix events as well.

Saved frames cannot show block order, so I will read the log. With -blockperiod 0.25 and a 2-second run there should be enough blocks. I will require at least four StimEvent lines. The first must be exactly "off". Each later line must match the timestamp format followed by off, cent or peri, and its condition must differ from the one before. On failure I will print the whole event list so a repeat is easy to see. The real-time run could make timing vary, so the test checks only order and format, never exact times.